Choosing "value change animate" on an ordinary shape does nothing today, and chart shapes have no way to edit their lines and value range. The value-change command should open the value change builder for ordinary shapes. A custom-properties command should open the real-time chart builder for chart shapes and do nothing for other shapes.

Right now `OnValueChangeAnimate` handles only the move-path and scale-reference kinds, and its default branch simply breaks. Ordinary shapes get no editor. The default branch should fill a `CValueStateMgrDlg` with the shape's value-change script, its min and max and its state string. It offers only the shape's own key as the child name, even when another shape shares that key, and it must not rename anything. On OK it writes the values back, reselects and redraws the shape, and marks the model modified. The chart line editing reads and writes property 15009 along with the min and max. Both the value-change command (for chart type 632) and a new custom-properties command need it, so I'll put it in one protected helper that returns TRUE on OK. The view header needs the new handler and update-handler declarations, and the command has to be wired into the message map.

The test should send 41031 to shapes of type 256 and 615 and expect one dialog titled "Real Time chart builder". On a plain shape, 41031 should open nothing. Sending 32856 to a plain shape should open "Value Change Builder" with exactly one name, "K1". Both shapes keyed K1 must keep that key.